Several source files each keep their own private copy of the same tiny text helpers. One turns a std::string_view or std::string into a QString via UTF-8 and goes by names like qs or qText. Another turns a QString back into a std::string and goes by utf8 or stdText. Some call sites instead repeat QString::fromUtf8 with an explicit size cast inline. These copies can drift apart and make readers check each one. I want one shared conversion into QString used everywhere. The reverse direction should simply call QString::toStdString directly, since a wrapper around it adds nothing.

In the SQL table code, an anonymous-namespace qs(std::string_view) wraps QString::fromUtf8 with the view's data and a size cast to qsizetype. It is used for ColourOrder slot columns and keys and for Tag::tableName. A utf8(const QString&) helper wraps toStdString and builds the SqlError::invalidData messages in requireColumn, updateStatement, readOptionalInteger, readInteger and readBoolean. The preferences code has the same pair under the names qText and stdText. The keychain storage has its own qText taking const std::string&. The SQL error/row file and the schema checker each have another utf8. The Socket.IO URL builder and the WebSocket address check write the fromUtf8 call out inline.

None of these copies is wrong. The problem is duplication. Every file that converts into QString reinvents the size-correct fromUtf8 call, and the near-identical names hide that they all do the same thing. A shared helper header under device/base, probably called QtText.hpp, with a single toQString overload set fixes that. Every file that converts into QString then includes it.

I considered a matching shared function for the reverse direction, but I'm not adding one. utf8 and stdText only forward to QString::toStdString, which already returns UTF-8 and reads clearly at the call site. So I drop those wrappers and call toStdString directly. Inside the long error-message concatenations that means reflowing some lines, and only the formatting changes. The text of each message stays exactly as it was: "Table … has no column …", "An update of … sets no column", "Column ….… holds a value that is not an integer", the NULL-versus-NOT NULL message, and the "not 0 or 1" message.

I need to check the edge cases. The SecureStorage helper took const std::string& while the others take std::string_view. So toQString must accept a std::string, either through its own overload or through the implicit conversion to string_view. It must also keep the explicit length, and must not rely on null termination. That matters because slot.column(), slot.key() and the preferences keys are views that may not be null-terminated. Tag::tableName is passed straight in as well, and its type needs a look to be sure it resolves cleanly against the overloads. Another risk is an unqualified call becoming ambiguous if some other toQString is visible in namespace qr. Building every touched file should catch that.

The other edits follow mechanically. In preferences I replace qText and stdText inside writeAndSync, readValue, readString, readStringList, writeBool, writeString and writeStringList, and probably in remove and any later uses too. In the keychain code, newJob and SecureStorage::write switch over. In SqlError::fromSqlite the databaseText/text choice becomes one parenthesised expression followed by toStdString. SqlRow::value and checkTable lose their local utf8. The two network files swap the inline fromUtf8 for toQString(address) and toQString(domain). Each anonymous namespace that becomes empty goes away entirely. I'll also check whether any other file still holds a private copy.

For tests, the shared helper should round-trip non-ASCII UTF-8 correctly. It should also convert a string_view that is a substring of a larger buffer using only the view's length. Existing tests on the SqlError messages, the Preferences read/write round-trip and the WebSocket host comparison should pass unchanged. That confirms this is a pure consolidation with no behaviour change.